When a document with no point in its file name (such as "readme") has no associated viewer, the launcher finds no viewer menu and does nothing. Such names should map to a menu made from the name after its first character, e.g. "readme" to "eadme.mnu", so these files can be given a viewer menu too.

Today ViewerMenuName takes the file name after the last path separator, finds its last point, and returns an empty result when there is no point or the point is the final character. So "readme", "readme." and "docs.v2\readme" all give nothing, and the launcher falls through to the no-viewer handling. I'll keep the last-point rule for names that have a point. A name without one gets its text from the second character on, "readme." gives just ".mnu", and only an empty file name, such as a path ending in a separator or an empty path, returns empty. I keep the separator scan as it is, so a point in a folder name still does not count as an extension.

The header comment needs to say this. The unit table should pin "readme" to "eadme.mnu", "README" to "EADME.mnu", "x" and "readme." to ".mnu", "E:\docs\" and "" to empty, and the Docs.v2 cases to "eadme.mnu". The launcher test needs an EADME.mnu fixture. Its quiet no-menu path should move to a file called "notes", and the added "readme" run raises the launch count to four.